The object library journey tests repeat the same steps in several places. Each time a test opens the object editor with F3 on the first node's object cell, it spells out the click, the key press and the settle. Each time it closes the editor, it spells out the OK click and the settle. The tests that inspect sumps, tanks and hydrants are hard to read because of this, and any change to how the editor is opened or confirmed has to be made in many places. The steps should be written once and named, so each test reads as what it checks.

Three tests in the ObjectLibraryJourney fixture follow the same pattern: the sumps' kind-list test, the F3-on-a-tank test and the F3-on-a-hydrant test. Each sets up a callback that runs while tObjectProp is open. That callback ends with a mouse click on b_OK, taken through widget_as<QPushButton>, and then a settle(). Outside the callback, each test then clicks the object column of Form1->sg1 at row 2, sends Qt::Key_F3 to the table and calls settle(). The lines are the same every time, down to the indentation inside the lambda. They hide the real content of each test, which is what it reads and asserts while the editor is open.

I want two protected helpers on the fixture, next to profile(). The first, press_ok, clicks OK and settles. The second, edit_first_nodes_object, clicks the object cell of the first node, presses F3 and settles. Both need to be member functions rather than free functions, because they use tObjectProp, Form1, table and the fixture's click_cell and key. The callbacks are lambdas inside the test bodies, so for them to call press_ok they must capture this. That probably already holds, since they call click_cell and key. I still need to check each capture list. I am keeping the settle() inside each helper, because every call site settles right after. Leaving it to the caller would invite a missing settle.

The order stays as it is. The editor is opened after the callback is set up, and ASSERT_TRUE(shown) follows directly. Row 2 is the first node's row in the grid, and the helper's comment should say so, so that the name "first node" does not look like a mismatch with the index. I am leaving the other tests in the file alone unless they follow exactly the same steps. Any that open a different row or close the editor another way must stay as they are, because folding them in would change what they do.

The volume tests are being tidied the same way: a shared_sump helper replaces a duplicated setup of a sump shared by two profiles. So this fits a general cleanup and needs no change to the code under test. No new test is needed. What the existing tests check must stay the same: the list shows at the first click, the tank count cell reads muv_none, the hydrant rows are grey and its var is "80|1|". These tests should pass unchanged after the refactor, and that is how I will confirm that no behaviour moved.